Migrating a project copies every reading into the new database and then goes back over each batch to store its calculated, normalized columns. Every reading row is therefore written twice, once raw and once normalized, which slows large migrations. I want each reading, where the target table allows it, stored in a single write with its normalized values already in place. The stored result must be exactly what the current approach produces: the same values in every column, including readings with text, Null or unparsable fields and readings whose calculation fails. The same count of normalized readings must be reported.

Today COPY2BANKto3BANK binds each source value into insertReading_, steps it and returns the new row ID. copyReadings records the first and last ID of a batch. Before committing, it runs calcRows over that ID range, built from calc.selectFromData(), and hands each row to calc.calculate, which writes the calculated columns back. So each row is inserted and then updated inside the same transaction. The cost is that second write. Reading the batch back in one pass does not remove it.

My plan is to have COPY2BANKto3BANK keep each value it binds, as a number, a Null or "other". From those it fills a PendingReading and asks the calculator, through calculatePending, for the stored columns and spec-flux values before stepping the insert. To make that possible, the insert has to name the calculated columns too. That moves statement building out of run() into a prepareInsert that appends each StoredColumns entry missing from the raw list, plus whichever spec-flux columns calc.specFluxColumns() reports. The calculation can also change ElapsedTimeHrs, so slot 23 is rebound when result.elapsedChanged.

I do not drop the old path. Writing first and normalizing the stored row is the reference behaviour, so I keep it in two forms. One is a whole-migration switch, used when normalizeBeforeWriting is off, when a Data column has a default that is not a plain number, when canCalculatePending says no, or when IgnoreCalcErrors is off. The last condition is probably there because calculation errors must surface as they do when a stored row is normalized. The other is a per-row fallback. If a column that the calculation reads as a number holds text, the value SQLite stores depends on how it converts that text, not on what I bound. In that case asStored goes false and I normalize the stored row with calculateById on the last insert ID. That is why the per-row switch is tied to numberSlot_ and not to every text value: Note1 and other nullable-text read columns may stay text.

Several edge cases need care. In a two-bank source, the bank-3 columns are not bound per row, but the calculation must see them as 0, the zeros copyReadings binds. A missing source column binds Null. A read column that the insert does not name at all takes its table default, or is Absent when the table lacks it, through readDefault_. A date that DateSerialOf rejects leaves dateKnown false rather than throwing. A Null elapsed time is stored and read as 0. When the pending calculation does not normalize, the extra calculated slots must receive the column's own default, or Null. That makes the row look exactly as if those columns had been left out of the insert, which is what extraDefaults_ holds. A Null in a Number column now binds Null explicitly, so the value I keep matches it.

copyReadings has to drop firstId, lastId and calcRows and count calculated readings directly from the returned bool. The header gains the new members, and numberSlot_ is sized 35. A static_assert on ReadingColumnCount keeps that size honest.

The test should migrate the same source twice, with normalizeBeforeWriting on and off, and compare every column of every Data row. It should run for both a two-bank migration and a merge. The readings should include an empty row, Nulls, numeric text in pH and FeedPressure, non-numeric pH, a Null date, text EventID and Note1, a Null temperature, "n/a" elapsed time, and extreme flows. The counts should match, and the exact set of normalized readings should be pinned down.